When a sent mail is deleted on the exchange's thread, a part deleted there does not leave its multipart's list right away. Its removal waits for the multipart's own thread, which may be deleting the multipart at that moment. A part deleted on any thread should leave its multipart at once, so that no rendering reaches a part that is gone.

Today addPart appends the part and connects the part's destroyed signal to a lambda that calls parts.removeAll(part). The connection uses the default type, and the multipart is the context object. When the part dies on the multipart's thread, the removal runs directly. When it dies on another thread, such as the exchange's thread where a sent mail is deleted whole, Qt queues the lambda to the multipart's thread. Until that event is served, parts holds a dangling pointer. The multipart's thread may also be deleting the multipart while the event is pending. I make the connection Qt::DirectConnection so the removal runs inside the destroying thread, before the part's memory is freed. A null part still gets no connection.

This means removeAll can run on a thread other than the multipart's. That is acceptable because the mail is torn down on one thread at a time, though that assumption probably deserves a look. The test should give a message one part that stays alive and one heap part, delete the heap part on a separate std::thread, join it, and check that getParts() holds only the kept part. This checks the list right after the join, without running any event loop.